The routine that reads a file's size and modification time, in the form the dataset remembers them, lives inside the SPC reader and is declared in the SPC header. Code outside SPC that needs the same facts has nowhere neutral to get them. Move it to a shared core place, with behaviour unchanged, so other readers and writers can reuse it.

Today FileFacts is defined next to OffsetText in the SPC reader source and declared in the SPC helper header. It calls ::stat and returns false if the call fails or the path is not a regular file. Otherwise it fills in the size from st_size. For the time it takes st_mtim seconds, adds the local timezone offset from localtime_r's tm_gmtoff, adds the nanoseconds, and turns the total into a TDateTime as 25569 plus seconds divided by 86400. Nothing in it depends on SPC, yet it can only be reached through the SPC header. That is the reason to give it a core header, core/file_facts.h. I would rather do that than copy the body into each format that needs it, since copies would soon drift apart.

The function body moves into core unchanged. The SPC reader drops <sys/stat.h> and its local definition and includes the new header. The SPC header replaces its declaration with that same include, so existing callers still compile without edits. Callers outside the SPC reader that used the SPC header for this should probably be checked. A test should pin down three things: a missing path or a directory returns false, and for a regular file the size and a local-time TDateTime, including fractional seconds, match what stat reports.